Today there is no way to check that a game can be finished without a person playing it. velloc needs a command-line option, `--autoplay`, that makes the game play itself by following its own hints. It should print the route it takes, and its exit status should tell whether the game was completed or got stuck. That makes it possible to check completability in automated runs.

The command-line struct MCommandLine holds what the user asked for as plain fields. Boolean switches like fixedStep and allowErrors default to false and are set by MParseCommandLine. The doc comment above the struct lists the accepted syntax. I add a bool autoplay defaulting to false, with a short comment, and I extend that syntax line with [--autoplay] so it matches the usage text. On the parsing side, --autoplay joins the set of flags that reject an inline value, so "--autoplay=1" is reported as taking no value.

The real work lives elsewhere: the main loop has to pick hints, print each route step and decide the exit status. The usage text describes that behaviour: status 0 on quit or on reaching AutoplayEndScene, status 1 on a dead end, a loop, or the --frames limit. That code still needs to be written and checked against the text. Parser tests should pin down that the bare flag sets autoplay, that it stays false when absent, and that the "=value" form produces the error.